The resistor colour-code calculator takes the band format as a plain integer. Any count other than 5 silently behaves as the 4-band format. The page also keeps its own copies of the colour names, the tolerance list, the band captions and the per-format buttons and pictures, separate from the calculator's tables. Adding or changing a format means editing several places that can drift apart. The format should be a closed choice. The calculator should be the single source for which bands each format has, what each list holds and what each colour is called. Picks should carry over sensibly when the user switches format.

Right now the calculator reads the band count through IsFive, which is true only for 5. So 4, 3 or 6 all fall into the 4-band path without complaint. BodyCode, BandFillCode, ColoursToValue and ValueToColours each re-derive their facts from that boolean: the digit band count, the body code (-4 or -3), and the low and high bounds used when normalising a typed value. The tolerance list is split in two. BandFillCode has a switch mapping positions to Brown, Red, Gold, Silver and the body code, while ColoursToValue keeps a parallel array of "@ 1%" to "@ 20%" strings. The page keeps yet another list of colour and tolerance names, and it hard-codes two option buttons and two pictures.

I want the format to be an enum, with one function, LayoutOf, that returns its band count, digit band count and body code. Everything else reads from that layout instead of asking "is it five?". I write LayoutOf as a switch with the Five case breaking to a final return. That way the compiler can flag an enum value left unhandled, and the function still has a return path. Keeping an integer with a range check would be simpler, but the invalid-value question would stay open at every call site.

The tolerance entries become one table of code and text. BandFillCode and ColoursToValue then index the same rows, and the 20% row holds a tan marker that is swapped for the format's body code. The calculator also takes on what the page needs to build its combo boxes. HasList says whether a format shows a given list: every digit list up to and including the multiplier, plus the tolerance list. For the 4-band format that leaves list 3 without a band. ListColours gives each list's codes. List 0 starts at Brown, and Gold and Silver are added to list 3 always and to list 2 only when there are two digits. ColourName names a code and returns "[blank]" for anything outside the digits, Gold and Silver. This is the name the tolerance list shows for the body code.

Switching format changes list 2's length. In the 4-band format it ends with Gold and Silver at positions 10 and 11. In the 5-band format it is only the ten digits. PickAfterSwitch keeps a pick that still fits and leaves an unchosen (negative) pick as it is. A pick that has fallen off the end becomes 0 for list 2 and -1, unchosen, for any other list. ValueToColours now fills every band with the body, then writes the digits from the most significant down and the multiplier right after them. This gives the same five fills as the two hand-written branches did, with the spare bands left at the body colour.

The page and its header have to follow. The stored format becomes the enum, and the two show functions collapse into one that can safely be re-run for the current format. Buttons and pictures become arrays indexed by format, and the page's own colour tables go away. The header probably needs the enum, the layout struct, the format and list counts, an iterable list of all formats, the tolerance list index, and aliases for the five-slot pick and fill arrays. The existing tests only need a small helper to turn 4 or 5 into a format.

The tests should show that the results are unchanged: the BandFillCode rows, including the position-4 tolerance giving -3 or -4 depending on format, ColoursToValue's checks and texts, and ValueToColours' fills, including the failure cases that paint only the body. New tests should cover HasList hiding list 3 only in the 4-band format, the exact ListColours contents per list and format, and PickAfterSwitch moving Gold or Silver on list 2 to 0 when going to five bands while keeping in-range picks.